At start-up the program shows no title splash: the main window appears straight away, even though it may spend time reading settings and opening the last catalogue. The splash should be up at once while that happens. If its picture cannot be shown, the program should report this and start without a splash.

Today WinMain sets up COM and the application window, then creates TForm1 and makes it the main window. Its creation reads the settings and may open the last catalogue. Then the hidden editor dialog is created and the message loop runs. Nothing is on screen during that work. The splash form TForm3, from ZastUnit.h, has to be created before TForm1, so that it is shown without waiting and its timer counts from that moment. It is owned by Application::Handle().

I'm keeping it in a std::optional inside the same scope as the main form, constructed through RunGuarded. That way a failure to load the title picture is reported and start-up simply goes on without the splash, instead of aborting. Because of the scope, the splash is destroyed along with the other windows, and COM is still released last. I'm also writing the start-up and shutdown order into the file header. A test should check two things: the splash exists before the main window is created, and a missing picture still leaves a working main window.